The character sprite draws with the map's shake, zoom and related values, but it gets them, and its images, through the map draw links rather than being handed them by its caller. That hidden dependency makes the sprite awkward to reuse and to test in isolation, and it ties the map code to app-level state. Drawing a character, and building a sprite (which draws once to load), should take the current map draw values from whoever calls it, the same way the tilemap drawer does. Rendered output must not change, and the existing sprite tests must keep passing against the new calling form.

Today `CharacterSprite::DrawCharacterSprite` takes only a renderer. `ConstructCharacterSprite` takes the character and the renderer and draws once so the images load. The header says the sprite draws at the character's screen position with opacity, blend, flash, blink, the bush-tile lower part, the map shake and the map zoom. Nothing in the signature supplies the shake and zoom, so they probably come from global map state. Image loading goes through the map draw links: `LoadMapGraphic`, `MapGraphicEntry` and `MapGraphicHandles`.

I want the map-wide drawing values to become an explicit argument. That means a map-layer `MapDrawValues` type, and both `DrawCharacterSprite` and `ConstructCharacterSprite` taking it by const reference. The app layer fills it in through `CurrentMapDrawValues()`. Image loading moves to `runningGame().graphicCache` via `LoadGraphic`, `GraphicEntryOf` and `GraphicHandlesOf`, so the map draw links drop out of the sprite and out of the header comment. The code suggests an easier route: keep a global accessor and call it inside the sprite. I'm not doing that, because the whole point is that the map code should not reach up into app state. The tilemap drawer gets the same treatment in `DrawMapLayers`, so the two draw paths stay consistent.

`ConstructCharacterSprite` needs the values too, not just the draw call. It performs an initial draw to trigger loading, and that draw still places the sprite, so it has to see the same shake and zoom as later frames. `LoadCharacterSprite` only loads and does not position anything, so it keeps taking just the renderer. I also need to check the renderer-less case: per the header, nothing loads or draws without a renderer, and passing values does not change that.

Callers have to change. `SubsystemServices::DrawCharacterSprite` passes `CurrentMapDrawValues()` alongside `MainRenderer()`, and `DrawMapLayers` does the same. Anything else that constructs or draws sprites will fail to compile until it is updated, which is how I'll find the remaining sites. The graphic cache header moves, so includes that pointed at the old location need a look as well.

In the sprite test file, the `DrawHero` helper and every direct call now pass `CurrentMapDrawValues()`, which needs an include of the app header. That covers the chip-size check read through the variable operation plus, the tile-graphic test after a tileset change, the far-off-screen no-draw-call test and the overlay test. Using the real current values rather than a hand-built struct keeps these tests checking exactly what they checked before: same pixels, same chip sizes, same draw-call count. The shake and zoom tests that drive the map state should then keep passing unchanged through `DrawHero`.

The tests should pin down two things. Sprite construction still loads the chip sheet, so the chip width, height and pattern count read back as before. Drawing with the current values yields identical pixels for tile graphics and overlays, and issues no draw call when the character is far off screen. A later, separate test could pass a constructed value set with a non-zero shake or zoom, to show that the sprite honours what it is given rather than global state.